Price base files whose unit prices read "inf" or "nan", and index tables with such values, are accepted today as if they were numbers. They should be refused with the same message as any other malformed number, naming the file and the offending text. Otherwise infinite or undefined prices leak into calculations.

Today the `number` helper in the price base reader accepts whatever `parseDecimal` returns. The index table reader's `readTable` does the same. Both only throw when parsing fails outright. Text like "inf" or "nan" probably parses to a value and is not flagged, so it gets stored as a price or an index value. I'll keep `parseDecimal` unchanged, since other callers may depend on its behaviour, and add a `std::isfinite` check in both readers next to the existing empty-optional test. That way the existing French error messages, which name the file and the text, cover these cases too. Both files need `<cmath>`.

The malformed-files test gets two more cases, one with `<pu>inf</pu>` and one with `<pu>nan</pu>`. Each should expect a message containing the quoted text, matching the existing "12a" case. Index tables with such values could use a similar test.